Camera ".dat" files made of many "[B]" blocks load far too slowly. The reader re-times the earlier fixes whenever a new block starts, and the cost appears to grow with the square of the file size. A file with tens of thousands of one-fix blocks should load within the same time budget the other readers' stress tests use. The resulting times must not change at all: they must match exactly what the re-timing rule gives when every earlier timed item is shifted at every block. Random files and a large many-block file should pin both properties down.

The rule I have to keep is easiest to state in its direct form. After each line that is not skipped, if a block has just started, at least three items exist, and the newest item is a GPS fix with Time above 1.0, the block is closed. I look back for the nearest earlier item whose Time is above 1.0 and take delta as the newest time minus that item's time minus 0.1 s. Every earlier item with Time above 1.0 then gets that delta added. Items with Time at or below 1.0 are left alone. Done literally, each block walks the whole prefix, so a file of N one-fix blocks costs about N²/2 updates. That is the slowness.

The cure is to stop touching the prefix at every block: keep a running offset and apply it once, or record per-block shifts and fold them in at the end. That is the reader's business. What I am writing here is the guard that proves the faster form gives the same answers as the direct one. I do not want to check it only against a few hand-made files, because the interactions are subtle. Items with small Time are excluded from the shift. The nearest earlier timed item sets the delta. The give-up rule also applies: parsing stops and clears Count once LineNo passes 8 with no items, or passes 32 while LineNo/2 exceeds Count.

So the test keeps an oracle. It is a subclass of TGpsInfoConverterDatDOD whose ParseText does the re-timing exactly as stated, shifting every earlier item each time. It reuses AddLine and the TParseContext fields (Skip, BlockStart, Count, LineNo) so that only the re-timing differs. It also has to copy the line splitting on '\n' and '\r', the give-up rule, the final resize to Count, and the "at least one item" result. Otherwise any mismatch would come from the oracle and not the reader. This depends on ParseText being virtual and on AddLine and the context being reachable from a subclass. I still need to check that against the header, which means including UnitGpsConverterDatDOD.h in the test.

The randomized test runs 300 trials from a fixed seed (17), so any failure can be reproduced. Each file has between 3 and 62 lines of block tags, samples, junk and fixes. Block tags move the clock back by up to 7199 s, and fixes step it forward by 0 to 2 s. That covers blocks before three items exist, blocks followed by non-GPS lines, repeated identical times, and files that hit the give-up rule. For each file the test compares the load result and the item count, and each Time to within 1e-9. On failure it prints the trial, the index and the file text.

The scaling test builds three leading fixes followed by 80,000 blocks of one fix each, with each fix one second later. It times the load against kBudgetMs and expects 80003 items. A quadratic pass over that input would be around 3·10⁹ updates, so the budget clearly separates the two behaviours. The SamoonReader stress test currently hard-codes 1000 ms. It should use the same kBudgetMs, presumably defined in the shared test support header, so that all the timing tests are tuned in one place.

Two points worth watching: wall-clock limits can be flaky on slow CI machines, which is another reason to keep the budget as a single constant. The tests also need the format capture in place, as the neighbouring tests have, so the register is left untouched.